When a question or notice box is on screen and the situation it asks about changes, the program cannot dismiss it. The stale box stays up until the user answers it. The program should be able to close it as if No (or OK) were pressed. This has to be testable.

Today the UserDialogs seam offers ShowMessage, AskSaveFileName and OpenWithDesktop. QtUserDialogs::ShowMessage builds a stack QMessageBox, makes it application-modal and runs exec(). Nothing outside that call can reach the box, so it stays until the user clicks. I want a CloseOpenMessage call on the interface. The Qt side keeps a QPointer<QMessageBox> to the box that is up. ShowMessage sets it to the stack box before exec(). CloseOpenMessage calls done(QMessageBox::No) only if the pointer is still live. Because the box is a stack object, QPointer clears itself when ShowMessage returns, so a late close is a no-op and never touches a dead pointer. For an OK-only box, done(No) still ends exec(), so ShowMessage should probably still report Ok. That mapping needs a look.

The scripted test double records the request. The next box, or the current one if onMessage triggers the close, returns No, or Ok for OK-only boxes. It also counts closedByProgram. Tests should check two things. First, a close requested from inside onMessage ends that box with No. Second, scripted answers are left unused.